Pressing Ctrl-Z to suspend a program runs the program's end-of-life clean-up, as if it were quitting. For the capture tool, that means a stop kills its encoder and deletes the file, so the work is lost on resume. A stop should only give back the terminal. The clean-up should still run when the program really ends.

Right now `GiveBack` does two things. It calls the installed plan's `giveBack`, which restores the display, and it runs `gSteps.RunAll()`, the program's registered clean-up steps. `OnStop` calls the same `GiveBack` before it sets `gStopped` and re-raises the stop with the default handler. So a SIGTSTP runs clean-up that only makes sense at exit, even though the process goes on working after SIGCONT. The real endings need both halves, but a stop needs only the display half.

I'll split out a display-only function, `GiveBackDisplay`, and have `GiveBack` call it and then run the steps. The ending paths then keep their behaviour, and `OnStop` calls the display-only one. `TakeBack` on continue stays as it is. I could make the steps check `gStopped` instead, but that flag is set after the give-back, and the split is clearer. The test should register a step that prints "step ran" and press Ctrl-Z. While the program is stopped, that text must be absent and the cursor shown. After SIGCONT a frame should redraw. After SIGTERM the exit status should be 128 + SIGTERM, the text should appear, and the terminal modes should match their initial values.